Surveys containing open-ended questions (both free-text and the short-form multi-field variant), information blocks, fill-in-the-blank / constant-sum questions, age questions, or grid items currently get no row at all, so those questions can't be shown or answered. The cell factory should hand back a proper row for each of these kinds, so a full survey renders end to end in light and dark modes.

Right now cellForDataObject returns nullptr for any item whose type is kSurveyItemGrid. Anything that isn't a question gets a SectionItemWithAttachmentCell. Questions are matched against a chain of questionType comparisons: multiple choice, likert, opinion scale, smiley, star, rank order and their image variants. Every other question type falls through to the final nullptr. So openEnd, info, fillBlank and age questions, plus grids, have no widget. The caller probably either skips them or has to cope with a null pointer.

The row widgets for these types now exist. OpenEndTableViewCell, for example, builds a growing VLDTextViewForInput and reports the trimmed text when editing ends. What is missing is the wiring in the factory. I'll include the headers and add branches in the same style as the existing chain. Grids get a MultiGridsTableViewCell in place of nullptr.

Open-end is the one type that needs more than a plain type check. The same questionType covers both a single free-text box and a set of short fields. So I'll branch on item.openEndRule.isShortForm and return ShortFormTableViewCell when it is true, otherwise OpenEndTableViewCell. Unknown question types should still return nullptr so callers behave as before.

The screenshot test should draw each new row in light and dark: open-end, short-form (including an email keyboard variant), constant-sum with integer and decimal answer types, age, and info. That pins down that each row builds and lays out with realistic rules and stored answers. A further check worth having is that an openEnd item with isShortForm set comes back as a ShortFormTableViewCell rather than the free-text cell.